The HTTP server tests have grown long and repetitive. Several tests each write a file and start their own server only to check a small variation. The pipelined-request check is a separate block at the end. A few tests also lean on test-client calls that are being dropped from the shared raw client, such as asking whether it connected. I want the suite folded into fewer, denser tests that keep exactly the same coverage. Missing answers should make the later checks fail rather than abort the test, and the file should stop depending on helper calls that no longer exist.

Today the ranges test reads the HEAD and GET answers as optionals, stops with ASSERT_TRUE if either is missing, and compares their fields through a small lambda that copies each multimap and drops "date". It also dereferences `*head->field("date")` for the regex. I plan to take both answers with `value_or(HttpAnswer{})` so they become plain mutable values. I check the date format first, using `value_or("")` so an absent field fails the match instead of crashing. Then I erase "date" from both field maps and compare them directly. The order matters: the regex has to read the date before it is erased.

The request-rules test and the hostile-clients test each start a server with the same "hello" file. The hostile one needs HTTPTimeouts of 500 ms, 500 ms and 1500 ms. I can merge them by starting one server with those time-outs at the top. The quick keep-alive and rejection cases should finish well inside 500 ms, but the refused-upload block sends a body in a second write. That probably still fits, but it is worth a look. The merged test gets a name that covers both halves.

The cases table uses a local `Case` struct and a `fields(count)` lambda. A `std::tuple<std::string, int, bool, bool>` with structured bindings reads just as well, with a comment naming the four parts. It needs `<tuple>`. The field lines become one string of 99 entries. The over-the-limit case appends "X-Field-99", which makes the same hundred lines the lambda produced. The long-line bounds, 8190 minus the prefix minus 2 and minus 1, stay as they are. I rename `get` to `getFile` so it does not shadow the fixture's `get`, which the merged test also uses.

The standalone pipelined block sends GET, HEAD and a 404 on one connection. It also dereferences `readAnswer()` without checking, so a missing answer would crash it. I fold that check into the kept branch. Every kept case then sends a 404, a HEAD and a GET back to back and expects, in order, status 404, a content-length of "5" read head-only, and the body "hello". Ordering and the 404-keeps-connection rule are then checked after every case that keeps its connection, not just once.

The idle-flood test asserts `connected()` on each of its clients, and the raw client no longer offers that call. The loop just creates the clients. The cap is still pinned by waiting until `connectionCount()` equals 256 and by checking that the first client is closed cleanly.

The four-gibibyte test starts its own default server only to check 64-bit offsets. I move it into the large-bodies test after the point where the connection count drops to 0. It then runs under that test's 300 ms time-outs, which is fine since these are short requests through `get()`. The sparse file must be named "huge.bin" because "big.bin" already holds the 24 MiB pattern, and the later shrink case still reopens "big.bin". The checks stay the same: the HEAD length equals 5 GiB, the marker range at 4 GiB plus 123 comes back as 206 with an exact content-range, and the last three bytes read as zeros. What the whole suite should still pin down is unchanged: each status and connection rule, the header limits, the hostile drops, the cap, and offsets past 32 bits.